The GTK editor does not yet show floating action bars over the selected element (node, image, text, relation). The bars are built as segmented controls, and each button has to say which command it stands for. A segment has no slot for that today, so the bars cannot tell which button was clicked.

SegmentedControl keeps a Segment record for each button holding its label, tool tip, enabled flag and an optional menu. During a click, selectedSegment() reports which index is being handled. That is all a caller learns: a position. The new element action bars are probably built from tables of ActionBarSegment entries, two for nodes and one each for images, text and relations. Mapping indices back through those tables in every handler is fragile, because the layout differs per bar and may grow. A per-segment integer tag is the usual answer, the same idea as NSSegmentedControl's tags. It lets the bar builder store a value, perhaps the index into its table or an action id, and read it back on click.

I am using int64_t so a pointer-sized or enum value fits, which means including <cstdint>. The tag defaults to 0. setTag and tagForSegment go through at(), so an out-of-range index throws rather than failing quietly. This is unlike menu(), which returns nullptr. The other work lives elsewhere: ElementActionBars, the canvas exposing its popover presenter, and the new icon rows. A test should check that a tag round-trips per index, that an unset tag reads 0, and that a bad index throws.